On the waveOut audio backend, the engine cannot tell which frame of the music the listener is hearing at a given moment. The show keeps its pictures in step with the music, and for that it needs to know where playback actually is, not how far the mixer has read ahead. The other outputs are gaining this: the SDL device and the test device both report their play position. The waveOut output should report its play position too, so that pictures stay in sync with the music on that backend. Silence the device plays while the mixer is bypassed must still count toward the heard timeline.

Today FillAndQueue mixes into each WAVEHDR, or zeroes it when device mixing is off, and hands it to waveOutWrite. Feed refills the headers each time Audio.Done is signalled. Nothing records what the device is actually playing. The mixer now calls KvHeardBlock for each block it produces, with the music position of the lowest busy voice, so the heard clock knows which music went into each stretch of output frames. What it still lacks from this backend is a reading of how far the device has actually played.

The SDL output has to infer this. It is called when room frees up and adds its buffer size through KvHeardQueued. waveOut can simply report it: waveOutGetPosition with TIME_SAMPLES gives the stream's frame count. I plan to take the clock with KvHeardNowUs just before the query and pass both to KvHeardAt, with MixBlock as the expected gap until the next reading. The reading goes at the top of Feed's loop, just before the wait, because the next one comes after the next block finishes. I only use the result if the call succeeds and the device really returned TIME_SAMPLES, since the driver may fall back to another format. Whether the mixer behind waveOut counts its own latency in that position is up to the driver, and I should say so in a comment.

One gap remains. When DeviceMixing is false, FillAndQueue zeroes the buffer without going through KvMixerMix, but waveOut's position still counts those frames. So that branch must call KvHeardBlock(MixBlock, -1, 0) to keep the block timeline aligned with the sample counter. KvHeardReset belongs in KvAudioInit before the device opens and in KvAudioClose after it closes, because the counter starts again from zero with a new device. A test should check that the heard frame moves with the device's position, including across stretches of silence. The shared recording-device test covers the heard clock in general. The waveOut path probably needs a manual check on Windows.